While a disk replacement is copying one disk onto another, arrays on that disk can still be reconfigured. They can be deleted, get a mirror spare added or removed, or be repaired. The copy carries the configuration from when the replacement started, so any such change is silently undone when the replacement finishes.

A disk that is already the source or target of a replacement can also be chosen as the new member in a repair.

These requests should be refused with a busy error until the replacement ends, so the configuration stays consistent with what the copy will restore.

Today, `DiskBusy` treats a disk as busy in these cases: it has a replacement role other than `KEL_RPL_NONE`, its `m_bReplacing` is set, or one of its arrays has a background task in `nSyncMigReplacing`. The array-level entry points do not look at replacement state at all. `RemoveArraysL` checks only for the system array before calling `RemoveMyself`. The mirror spare add/remove and the two mirror repair paths check only lookup and RAID type. The RAID 5 and RAID 01 validators check magic numbers, system disks, type, `CanbeRepair` and readability. `LookupNewMemberPD` rejects a disk that holds the system, but it accepts one that is already a replacement source or target.

The root problem is timing. The replacement copies the disk together with the array configuration as it stood at the start. Anything committed afterwards to an array on that disk is lost when the copy lands. So the right rule is simply to refuse changes to such arrays while the replacement runs.

The array already carries `bInReplacement`. I will put the check in one small helper that logs the array index and returns `ZR_PD_BUSY`, and call it at the top of each mutating path after the lookup succeeds. An alternative would be to walk the array's member disks and ask `DiskBusy` of each. That means more code per call site and a looser match to the real condition. I will also extend `DiskBusy` so an array flagged in replacement makes its disks count as busy, so existing disk-level checks agree with the new array-level ones. In `LookupNewMemberPD` and the RAID 01 per-disk loop, I will additionally reject any disk whose `m_byRplRole` is not `KEL_RPL_NONE`. A disk being copied from or onto should not also be pulled into a repair. I reuse `ZR_PD_BUSY` rather than invent a new code, since callers probably already handle it as a retry-later condition.

Ordering matters in a few places:
- In `RemoveArraysL`, the system-array refusal stays first. The replacement refusal is recorded per array in `results`, so other arrays in the same batch are still removed.
- In `AddMirrorSpareL` and `RepairMirrorWithNewPDL`, the array check runs before the disk lookup. A replacement therefore wins over a bad disk argument.
- In the RAID 5 validator, an array in replacement and a target disk with a replacement role both collapse to `ZR_PD_BUSY`, ahead of `CanbeRepair` and the readability check.

I still need to check that the replacement code sets `bInReplacement` on every array of the source disk when the relation is created, and clears it on every exit path. That includes completion and an explicit removal through the replace-remove entry point, which accepts 255 as a disk index. If the flag stays set after a failed or cancelled replacement, these arrays would be locked out for good. Other callers of `DiskBusy` and `LookupNewMemberPD` should also be reviewed, since they will now refuse more than before.

Tests should set up a replacement and then confirm, for an array on the source disk, that each of these returns `ZR_PD_BUSY` and leaves the configuration untouched:
- removal
- mirror spare add and remove
- spare repair
- new-disk repair
- RAID 5 repair
- RAID 01 repair

They should also confirm that a batch removal still removes the uninvolved arrays and reports per-array results. Using the source or target disk as a new member must fail, and the system-disk error must still take precedence where it did before. Once the replacement is removed or finished, the same operations should succeed again.